The packed runtime compresses x86 code worse than it could. Calls and jumps store a relative 32-bit displacement after the 0xE8 or 0xE9 opcode. The same target called from many places therefore gets many different bytes, and zstd finds few repeats. For the Qt libraries, storing the target's position instead would save roughly a tenth. The format should store such files that way and bring them back byte for byte, whether the whole runtime is unpacked or a single file is extracted. Archives written in the older formats must still unpack.

Today the unpacker knows two magics. It reads records 'D', 'F' and 'X' from the frames and copies each file's bytes through FileWriter as they arrive. FileWriter hands 128 KiB pieces to a worker thread that writes them. extract copies the one wanted file straight to the output fd. Nothing transforms the bytes. That is why the redundancy in call targets goes unused: zstd sees relative displacements that differ at every call site.

I'm adding a version 3 magic, with version 2 kept as kMagicVersion2, and new records 'f' and 'x'. They mean the same as 'F' and 'X' but hold code whose branch targets are stored absolute. layoutOf records whether the version allows them. walkFrame maps 'f'/'x' to 'F'/'X' only under version 3 and sets Entry::branches, so a stray 'f' in a version 2 archive is still reported as an unknown entry. The filter itself is convertBranches. It works in both directions because at each 0xE8/0xE9 byte it always passes over the next four bytes, whether or not it converts them. The positions it examines then depend only on opcode bytes, which are never altered, so packing and unpacking visit the same places. Only displacements within 16 MiB either way are converted, with positions taken modulo 32 MiB and the result wrapped back into that range. Larger values stay as they are. This keeps the map a bijection on that range. An eight-byte skip over words with no 0xE8/0xE9 byte keeps the scan cheap.

The obvious alternative, converting each piece independently, fails. An opcode near the end of a 128 KiB piece has its displacement in the next piece, and positions must be file-relative. So convertBranches returns the first position it did not look at. In FileWriter::run I keep the unexamined tail as `held` and prepend it to the next piece, passing `at` as the base. On the last piece everything is written and the state resets. I thought about doing the conversion in put(), but the worker already owns the bytes in order, and doing it there keeps the reading thread free. Job and the current-file state each gain a `branches` flag, so begin() takes one from unpack.

For extract, the file is taken out alone and seldom, so I accumulate it whole and convert it in one pass before writing. That avoids duplicating the carry logic. The cost is memory equal to the file's size, which is acceptable for this path.

There are edge cases. An opcode among the last four bytes of a file has no full displacement and stays as it is. The loop condition `i + 4 < size` covers that, and at the file's end the rest is written as is. Opcodes inside displacements are skipped, consistently, in both directions. Values outside the near range pass through untouched. The packer also has to choose which files get 'f'/'x' and convert them forward. That lives elsewhere and still needs a look, probably keyed on ELF x86-64 headers. The format comment in the header has to describe the new records and version.

A test should build made-up code that starts with an ELF x86-64 header and packs opcodes densely. Some opcodes should sit inside displacements, some displacements should be far and some near in both directions, the pattern should run across several 128 KiB pieces, and a truncated opcode should end the file. Pack it with a real binary, then check that a full unpack and an extract of a single file both return identical bytes.